The source doesn't match the project's formatting style. Includes are out of order: cerrno comes before algorithm. Switch cases and some early returns are squeezed onto one line. Some lines run past the column limit. As a result, running the formatter over the tree produces noisy whitespace changes that bury real edits in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

The serial port file mixes hand layout with formatter output. The standard headers put cerrno before algorithm rather than in alphabetical order. The switch in speed_of keeps each case label and its return on one line. In PosixSerialPort::open, the invalid_port early return runs on past the column limit. The sibling files show the same drift: one-line function bodies, compact switches and long trace expressions. So the cure is to apply the formatter's rules everywhere rather than tweak this file by hand. I reorder the includes alphabetically, put each case's return on its own line, and break the long return after its if condition. I do not restructure anything, for example by turning the baud switch into a lookup table. Doing so would mix a logic change into what must be a pure style pass.

Nothing observable should move. speed_of still maps the same baud rates, 1200 through 115200, and falls back to B0. open still returns the same errors and messages in the same order. There is nothing new to test; the existing tests should simply still pass. The formatter run should then leave the tree unchanged.